The validator's parameterized library tests do not yet cover two failure kinds. One is a plugin that reads input past the end of the block it was given. The other is a plugin that leaks memory across its lifecycle. Fixtures for each should be run, and the expected check should be reported as FAIL, so these detections stay covered.

The kLibraries table drives ValidateLibrary. Each entry gives a name, a fixture library path macro, the check ID expected to trip, the expected verdict, and a boolean flag. Existing negative cases such as StaticSettings, UnsteadyBits and SharedScratch each fail one specific check with "FAIL" and false. I want two more entries in the same form. LookaheadPastBlock should fail "processing.reads-past-block", and MegabyteLeak should fail "lifecycle.leaks". Adding table rows keeps the parameterized structure and avoids writing bespoke test bodies.

Other files need to change as well. The fixture sources need writing, and the build has to define FIXTURE_LOOKAHEAD_PAST_BLOCK_LIBRARY and FIXTURE_MEGABYTE_LEAK_LIBRARY. I should also confirm that the check IDs match what the validator actually emits. The fixtures should probably trip only their target check. The leak fixture's name suggests it leaks a large amount, which is likely meant to sit clearly above any leak threshold so the result is not flaky.